The audio-trigger logic in the processor is scattered across its header and implementation. The processor directly holds two transient detectors, high- and low-pass detector filters, look-ahead and monitor buffers with their write positions, a countdown and a hit level, and it resets and steps each of these by hand. That makes the trigger hard to reason about and to test in isolation, and it crowds a class that already does too much. I want the audio trigger to be one self-contained piece owned by the processor, with no change in how hits are detected, delayed, reported to MIDI or shown on the trigger display.

The processor class currently carries the audio trigger as loose members. It has leftDetector and rightDetector (TransientDetector), triggerHighPass and triggerLowPass (arrays of DetectorBiquad), lookAheadLeft/Right and monitorLeft/Right vectors with lookAheadWritePos and monitorWritePos, audioTriggerCountdown starting at -1, and hitLevel. It also has a private delayMainSignal helper that probably works on the look-ahead buffers. The consequences show in the envelope pass. A hit is read as audioTriggerCountdown == 0, and the countdown is decremented per sample while above -1. resetPlaybackState sets the countdown back to -1 and re-prepares both detectors by hand. The detection state is spread across unrelated code paths.

I'll move all of it into an AudioTrigger class under velmor/engine/processor, next to MidiIo, Monitor and OutputMixer, which already follow this pattern. The processor keeps one audioTrigger member. resetPlaybackState calls resetForPlayback(), which must still put the countdown back to idle and re-prepare both detectors at the current sample rate. The envelope pass asks isHit(), reads hitLevel() for sendHitNotes, and calls countDown() whenever the trigger is audio. Guarding the -1 floor now belongs inside countDown(), so the per-sample decrement must not drop below idle. triggerDisplayHitMark stays public for the UI but aliases AudioTrigger::hitMark, so the value of 10 has a single owner. delayMainSignal leaves the processor, and the filter and detector includes go with it. Any callers of delayMainSignal, the look-ahead sizing in resizeTriggerDelayLines, and the monitor ring still need a look. They probably have to route through the new object.

This is meant as a pure refactor. A test should drive the processor in audio-trigger mode with a fixed transient signal and check several things. MIDI hit notes should land at the same sample offsets with the same velocities as before. The trigger display should still get the hit level plus the mark. A transport reset should clear a pending hit. Once no hit is pending, repeated countDown calls should never report a hit.